The loaded-documents list is moving from a plain vector of Dokument to a compact, read-only container. The summary tests still append with push_back and write fields through lista.lista[i]. They need to build and edit their fixtures in a way that works with the new container, so they compile again and keep checking the same behaviour.

The ListaTestowa fixture in these summary tests fills wczytaneDokumenty by calling push_back on a vector of Dokument. The FormyPlatnosci test then sets formaPlatnosci directly on lista.lista[i]. Once the loaded list holds packed documents that can only be read, there is no mutable Dokument& to write to. A field like symbolKontrahenta is also now reached through an accessor, as other tests show. So direct field assignment no longer compiles.

I'll include model/lista_dokumentow.h and append with dodaj. For per-document edits I'll use the shared test helper testy::zmienDokument, which takes a lambda on a Dokument&; other test files use it the same way. I prefer that over rebuilding the whole list with the payment forms already set, because the test keeps its shape and the edit stays local. lista.lista.clear() is still used, so the container presumably keeps clear(), which I need to confirm. The test should still expect the set {"", "gotówka", "przelew"}, with the empty form kept and the duplicate "przelew" collapsed, and an empty result after clearing.